CSipCall::Dump reads the m_bAppLocked and m_bDelPending flags without holding the lock that guards them. Another thread, such as the call manager marking a call for deletion, can change them at the same moment. Dump output should show a consistent snapshot of these flags without racing their writers.

Dump formats the call's state into a local buffer and logs it. Most of the fields it prints belong to the call. The two marks m_bAppLocked and m_bDelPending are different: they are owned by the stack's lock. The call manager's FreeCall sets m_bDelPending = 1, probably while holding that stack lock. Dump reads both flags with no lock, so it races with that write. The fix is to take a CAAutoLock on Host().StackLock() in a small scope around only the snprintf that reads the two flags. Locking the call itself would be the wrong lock for these fields. Holding the stack lock across the whole Dump would be heavier than needed, and it would also cover the SipDumpLog calls.

The scope ends before SipDumpLog runs, so no logging happens under the stack lock. The other Dump lines keep their current locking. Along the same lines, FreeCall's trace should copy m_Name under the call's own lock before formatting it, because the owner can rename the call meanwhile. Whether Dump can ever be entered while the stack lock is already held still needs a look, in case that lock is not recursive. A test should run Dump concurrently with FreeCall under a race detector and confirm that no data race is reported on m_bDelPending.